Several free functions in the line map layout code still use capitalised names, namely `DrawLines`, `Translate`, `Opposite` and `ConnectionRows`. The rest of the layout code uses lower camel case for functions, as with `turnSteps`, `mapSize` and `assignLanes`. The odd ones out read like types and stand out in call sites. I want them brought in line with the lower camel case convention, and given clearer names where the old ones are vague. Behaviour must not change at all.

`layoutMap` calls `DrawLines` while it searches for a cell size. It calls it again while it retries with smaller rasters. It then calls `Translate` to shift the geometry by the bounds offset, and uses `Opposite` to find the sharpest turn at a node. `Opposite` is an inline helper in the grid-directions header, next to `kDx` and `kDy`, and it returns `(d + 4) & 7`. The router and the lane/line builder code call it too, and the builder also calls `ConnectionRows`. These are the only capitalised function names in otherwise lower-camel-case code.

A bare lowercase rename would work for `Opposite`, since `opposite` is clear beside the direction tables. `Translate` and `DrawLines` are too generic in lowercase: `translate` and `drawLines` could easily clash with or be mistaken for Qt or local helpers. So I'll use `translateLines` and `drawLinesOnGrid`, which say what they act on. `ConnectionRows` becomes `connectionRowsOf`, because `connectionRows` would read like a variable in the builder. I'll rename the declarations in the header and the definitions together, keeping the signatures and the doc comments as they are.

Every caller has to move at the same time. In this file that means the two `drawLinesOnGrid` calls, the `translateLines` call and the `opposite` use. The router's many `Opposite` calls and the builder's uses change as well. I'll grep for any remaining capitalised uses, including tests. No new test is needed, because the existing layout tests should pass unchanged. What matters is that everything still compiles and links with no leftover references.